When no levels report is due, converting a captured buffer into the outgoing PCM block is slower than it should be. The common case of whole frames with every channel in order is supposed to run as a tight vectorised loop, but in practice it likely does not. The other plain-copy cases also pay per-sample overhead meant for level metering. I want the non-metering conversion to run at the speed the comments promise. The bytes written must stay exactly the same for every channel selection, including a selection that reaches past the frame.

Today one template, `walk`, serves both callers. `measure` passes a real `Meter` and possibly a null `out`, and `process` passes a `NoMeter` when levels are not due. Every sample outside the one flat special case goes through the `emit` lambda, which tests `out != nullptr` and calls `meter.add`. For `NoMeter` the call is empty, but the null test still sits inside every inner loop. The one special case, behind `if constexpr` on `NoMeter`, is a flat loop over `frames * channel_count` samples. It writes `out[i] = wire(to_i16(samples[i]))`, and its comment claims the compiler vectorises it.

I doubt that claim holds. `out` and `samples` are plain pointers. When `Sample` is a 16-bit integer, `std::uint16_t` and `std::int16_t` may alias each other. The compiler then has to prove the two ranges do not overlap, or add a runtime overlap check, and the loop may not vectorise cleanly at -O2. The fix I want is to make the lack of overlap explicit with `__restrict` on both pointers. I also want the work in fixed-length inner runs with a scalar tail, so the vectoriser gets a constant trip count. That loop goes into its own small function, so the restrict qualifiers apply to plain parameters and not to span accessors.

Rather than keep piling `if constexpr` branches into `walk`, I split it by purpose. The branch for a selected channel outside the frame is the only part `measure` still needs from `walk`, because `measure` already has its own in-frame path. That branch becomes its own function. It keeps the null-`out` check and the meter call, since `measure` can pass a null `out`, and it still substitutes zero for any position past `samples.size()`. The non-metering path becomes a builder that always writes. It reuses that outside walker with a `NoMeter` when some channel falls outside. For the every-channel-in-order case it calls the run converter. Otherwise it loops over frames with no `emit` lambda and no null test. It keeps the single-channel special case and uses a range-for over `selected` for the rest.

Dropping the null test makes the builder rely on `out` being non-null. The old fast path checked for that, so I need to confirm that `block` in `process` is always a valid buffer when the builder is reached. It is probably a workspace buffer sized to `count`. I also need to confirm that `block` never overlaps the capture buffer, because `__restrict` turns an overlap into undefined behaviour instead of a slow loop. The in-order path reads `frames * channel_count` samples from `samples.data()` with no bound check. That matches the old flat loop, so the contract that `frames` counts whole frames within `samples` is unchanged.

Beyond `process` and `measure`, any other caller of `walk` needs to move to one of the two new functions. `walk_measuring` probably reaches `measure` and not `walk` directly, but it still needs a look. The comment about avoiding a char pointer for `out` still applies and moves to the builder.

A test should compare the builder's output against a straightforward reference for both sample types. It should cover every channel in order with totals both below and not a multiple of the run length, a single selected channel, a reordered or partial selection, and a selection with a channel index at or beyond `channel_count`, which must yield zeros in those columns. A second check should confirm that the metering path still reports the same levels and writes the same bytes when a channel lies outside the frame.